When the delivery data file is still in the older layout and another program is holding it, `search` refuses with a clear "busy" message and leaves the file untouched. `list` is not held to that standard. Since it converts the file as it loads, it might say the file is damaged, print partial output, or change the file. It should fail the same way `search` does: exit code 1, the conversion-refused and in-use messages, no "damaged" wording, nothing printed, and the file left as it was.

The existing test for an older-layout file that another program locks runs only `search --eiaj --key K2`. It checks six things. The exit code is 1. The error says the file cannot be converted to the new format and that another program is using it. The error does not say the file is broken, and stdout is empty. The data file is also still byte-for-byte the older content. `list` reaches the conversion along a different path, converting as it loads rather than before the command starts. A lock failure there could plausibly be reported as damage, or could let rows out before the failure. Nothing pins that path down today.

I'll make the loading path report a held lock in the same words and the same way the up-front conversion does, and leave the file alone. I'll check that path myself, since the list-side code changes alongside this. In the test I don't want a second near-identical test body. I'll turn the existing one into a loop over the two argument lists. The `PLX90_LOCK_WAIT_MS` setting and the held `FileLock` stay around the whole loop. That keeps both runs under the same short wait and the same lock, and the variable is unset once at the end.

Each iteration asserts the full set: exit code 1, both message fragments present, "壊れています" absent, empty output, and the file unchanged. Checking the file inside the loop matters, because a first command that quietly rewrote it would change what the second one sees. The exit-code failure message carries the joined arguments, so a failure shows which command broke.